The Help menu's manual item today opens the manual's web page in the browser straight away. Instead it should open a manual window inside the program, in the current language, whose link leads to the web manual. The About window tests must then follow that path.

The test helper manualWith triggers a language menu item, then `main().ui->MenuItem_manual`, and expects that trigger to open the manual URL. AFailureToOpenTheBrowserIsLogged relies on the same thing: one trigger of the menu item leads to the failed-open warning. With the manual now shown in a ManualWindow, the menu item only opens that window. The browser is reached only through the window's web link, so these cases would stop seeing any URL open.

I put the two steps into fixture helpers. openManual picks the language item, triggers MenuItem_manual by object name and returns the window it finds. clickWebLink sends a real left click to the window's WebLink label, near its left edge. A real click checks that the label is clickable, not just that its slot runs. The failure test now opens the manual in English, so ManualUrl(false) stays the expected URL, and the warning text stays the same. The window probably also follows language changes while it is open, but these tests set the language before opening it.